When the bundle's Info.plist holds a value that is refused, such as a store host, a feedback address or a maker name, the log line naming it should stay one readable line. A value with a newline, a tab or terminal control bytes should not be able to break the log into extra lines that look like real messages. A value of the wrong kind, such as a list or a dictionary, should be reported by what kind it is. In every case the fact stays unset.

BundleFacts::fromXml reads the plist and drops any value it refuses, leaving the fact empty. The test above it already checks this by asserting empty results for bad input. What it never checks is what goes to stderr while that happens. The log line probably prints the refused text as it is, so an AppStoreHost holding a newline followed by "tolvane: forged line" would show up as a second log entry. A value that is not a string, such as an array for FeedbackAddress or a dict for MakerName, probably has no clear wording at all. I want each refusal to be a single line of the form "tolvane: Info.plist: refused <key> …; it stays unset". A text value should appear quoted, with newline and tab written as \n and \t and other control bytes as \x1b or \x07. A value of the wrong kind should be named, as in "(a list, not a text)" or "(a dictionary, not a text)", rather than printed.

The test has to pin down the exact stderr text, so I clear TOLVANE_LOG with EnvironmentScope to keep the environment from changing what gets logged, and I capture stderr around fromXml. It mixes one control-laden string, one array and one dict with a valid AppStoreId. That checks that the good value is still read, that the three bad ones stay empty, and that exactly three lines are logged, in key order. Writing the expected output byte for byte makes any unescaped byte or extra newline fail the test.